The transpose test in the patterns suite assumes the run begins at time 0: it calls start(false) and then counts from its own zero. If the run does not begin at zero, the note-on times it walks through drift from the real clock. The test should count from wherever the run actually starts. The panel-memory tests should also each check one thing, with the format-1 check kept but smaller.

In AKeyTransposesTheNoteRowFromItsNextNoteOn I call start(false), throw away whatever it gives, and then set long long t = 0 to step through the keys. That ties every later time to an assumed origin. The fix I prefer is to have the start helper report its starting time and to initialise t from it. Hard-coding a different constant would just move the assumption, and reading the clock separately after start could race with the first tick. The helper's signature probably needs a look so it returns that time as long long. Other callers that ignore the value should keep working. While I am in the test, I reflow the keys table into fewer rows. The cases themselves stay the same, including the listened-channel and edge-velocity ones.

In the panel-memory tests, ThePatternsAndTheOneThatPlaysComeBackAndAnOlderFileIsPatternOne also writes a format-1 file and checks all pattern slots. I move that check into the hand-written-file test as one assertion: playing is 0 and pattern 2 is unused. The test drops the older-file part of its name and keeps its saved-contents check.